When a compiled file is written and renamed over an existing one, the rename stalls. On file systems that allocate space only when data reaches disk, the whole file is allocated at that point; for the 6.8 MB plan this takes about 4 ms. Writers should be able to say up front how many bytes they will write, so the space is taken before the rename. The file contents must stay exactly the same.

Today a PosixOutputFile buffers its writes, flushes them on commit, closes the file and renames it over the target. With delayed allocation the rename waits while space for the whole file is allocated. I plan a virtual reserve hint on OutputFile that does nothing by default. The POSIX file will fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible size does not change. If fallocate fails, reserve stays silent and the writes report any real problem. I ignore a size of zero, anything above INT64_MAX, and any call after the first reserve has succeeded. At commit I truncate the file back to the bytes written whenever I reserved more, so an over-large hint leaves no extra blocks behind. A file that never outgrew its buffer reserves its own size just before the flush. I count written bytes in flush to make this work. The plan and grid writers, plus write_whole, will reserve their exact sizes.

This test pins the behaviour down. It overwrites an existing file after reserving 0, a small amount, 5 MB and 1<<62. The result must always be the exact bytes, the blocks on disk must stay under 2 MB, and no temporary file may remain.